Test helpers for temporary folders and whole-file reads and writes are duplicated across several test suites. Each has its own mkdtemp pattern, cleanup and slurp/spit functions, and they behave a little differently. The shared scratch folder also cannot clean up read-only leftovers. I want one shared scratch folder and one set of file helpers that every suite uses, so cleanup is reliable and the copies go away.

Today the shared scratch folder's destructor just calls remove_all on its path. If a test leaves a read-only directory with something in it behind, that call fails quietly and the folder is left in the temp directory. Meanwhile one test header's TempFolder and the extractor fixture each make their own mkdtemp folder and, before removing it, walk it recursively to add owner_all permissions. The cab tool fixture builds its own pid-and-test-name folder, and its TearDown calls remove_all with no permission pass. ScratchFolder also carries its own ofstream writer and ReadWholeFile, and the other suites have their own Slurp/Spit/ReadAll/WriteAll copies.

I'll move the permission-restoring walk into ScratchFolder's destructor, using the error_code form of increment so an unreadable entry doesn't throw during teardown. Then I'll make the scratch header depend on a separate file-contents header for the whole-file read and write, which creates parent folders, and drop its own fstream code. The callers then hold a ScratchFolder member and set their path members from it in member-initializer order (dir_ before out_) in place of SetUp/TearDown. Because members initialize in declaration order, the scratch member has to be declared before the paths that copy its path. TempFolder's operator/ now returns folder_ / name, so the scratch folder's own slash operator probably needs a look to confirm it returns a string. Worth a test: a read-only nested directory with a file in it is gone after the ScratchFolder is destroyed.